The end-to-end tests spell out the program's expected write sequences by hand, such as the start-up report mode and flash, in every test that checks writes. Several test files also each carry their own copy of a whole-file reader. Tests should share one definition of each expected sequence and one file reader, so a change to the program's effects is fixed in one place.

This session helper header declares ReadFile, and its source defines it with an ifstream read into an ostringstream. Another test file has its own ReadFile taking an fs::path with the same body. The termination tests write the start-up writes out literally as "12 00 31", "11 f0", "11 00" and pass them to a Concat helper. I am moving the reader into a shared read_file.h and having this header include it, so existing callers keep getting ReadFile through it. I will drop the local copies. The other test file takes a path and probably now relies on the string conversion, which I still need to check.

Next to Writes, I am adding extern vectors for the start-up, ignition and retraction sequences, each sweep ending with the rumble pulse "13 01", "13 00". I am also adding a Concat over an initializer_list, so tests can build a whole expected run from these parts. The termination tests then use kStart. The "ignition cut short" list stays local because it stops at the rumble write. The tests should still pin the exact write order. kQuiet needs a look to see where it is defined.